The device simulator cannot imitate a device that acknowledges a stored send block but keeps it corrupted. Because of that, nothing exercises the host's read-back or verification path. I want a fault, reachable as "garble N", that silently corrupts the next N stored blocks while still acknowledging each one.

Today FinishBlock works out how much of a block fits, which is the smaller of room and block size. It sets that to zero when fullAfterBlocks forces the device full, then appends that many bytes to the file, and the stored data always matches what arrived. The other faults probably affect only the reply path, status bytes and sizes, never the content that gets kept. So I need a counter in DeviceState, garbleBlocks, that DispatchFault can set. Normal() must reset it alongside the other faults. In FinishBlock I flip the block's first byte with a small mask just before it goes into the file. The reply and the stored count stay untouched, so the host sees a normal acknowledgement.

I flip one bit instead of filling random bytes so that a test can predict exactly what lands in the file. The flip happens only when stored is greater than zero. A forced-full or zero-room block therefore does not use up a garble, and block[0] is guaranteed to exist. A test should check three things. After "garble 1" the first stored byte is XORed with the mask and later blocks come through intact. A block rejected by the forced-full fault leaves the counter pending. After Normal() nothing is garbled.